Pages in Chinese or Japanese that use Word's East Asian fonts (SimSun, NSimSun, KaiTi, SimHei, Microsoft YaHei, MS Mincho and the like) come out wrong when converted to DOCX and opened on a machine without those fonts. The reader draws the Latin text of such runs, digits and punctuation above all, in its own fallback, which can be a fifth to a third wider than the page. Table numbers then wrap in their cells. The Latin text of these runs should be set, and measured for layout, in the Word Latin font that normally goes with each font's class. The East Asian text should stay in its own font.

Today the system font search only knows these fonts through `CJKAliasRules`. That function writes fontconfig aliases mapping each Word font name to a list of installed clones: Song-style clones for SimSun and its group, Hei-style for SimHei and its group, Kai-style for KaiTi. The same clone then measures every character of the run, Latin included. Those clones carry their own Latin glyphs, which are wider than what Word or a reader actually draws. The docx run writer names the font as the run's ascii font, so the reader falls back for the Latin text as well. The mismatch starts with the clone's Latin glyphs and spreads through line layout.

I want one table that records, for each group of Word East Asian names, its clones and the Latin font of its class. The alias rules get generated from that table, and a new lookup, `CJKFontLatinCompanion`, reads the same table. The classes are Times New Roman for the Song/Ming/Mincho and Kai groups, Arial for the Hei/Gothic group, and Courier New for NSimSun, because NSimSun sets Latin at a fixed half em. I would rather restructure the existing per-group name lists than add a second, parallel list, so the two can't drift apart. The lookup compares squashed names, so spacing and case variants still match. It returns null for an empty name or for any font not in the table.

Several parts depend on that lookup. The run writer needs to put the companion into ascii, hAnsi and cs and keep the CJK font as eastAsia. A "SimSun Bold" with the bold flag set should come out as SimSun. The width measurement (`WzDocxFontMeasure`) has to split mixed text into stretches: ideographs and fullwidth punctuation in the CJK font, Latin runs in the companion, with the widths summed. The conversion then spaces the run so the Latin font's width matches the page's declared widths.

The test for this file should check several things. The companion mapping for each class. Pure Latin text measured exactly as the companion font measures it. Pure ideographs measured in the CJK font. A mixed string of ideographs, digits, an ideograph plus a fullwidth comma, and digits, which should equal the sum of the stretches. Finally, that Times New Roman and Liberation Serif have no companion, and that Liberation Serif is measured unchanged. Installed-font and measurement caches need resetting in SetUp so that earlier tests don't leak state into this one.